Opening a picture blocks the window while it is read, because MainWindow::OpenPath does the whole read synchronously. Opening should run on the job runner so the window stays responsive. The tests that open a picture must still wait until the open has finished before checking the result.

Today OpenPath closes the document view, resets the project, calls m_app.Open synchronously and shows the result before it returns. Tests depend on that: they call window.OpenPath and inspect the document on the next line. Once OpenPath only starts StartOpen and hands the result to a continuation, the document may not exist yet when OpenPath returns. So in this Program fixture and in the "wide.png" case I cannot just call OpenPath and move on.

The fix is a shared OpenAndWait helper in the test header. It returns false if the window refused to start the open, for example while busy or when the user declines closing. Otherwise it waits until the app is no longer busy. Wrapping both calls in QVERIFY makes each test fail at the open itself, not later on a missing document. In the "wide.png" case the MessageBoxCatcher still answers Discard before the open starts, so OpenPath goes ahead. The helper should return only after the result has been shown. Probably that happens because the continuation runs before IsBusy clears, and I still need to check that.